The motion code that steps an instance along a path works out the direction of travel with its own private formula, separate from the one behind the point_direction builtin. Both are meant to follow the same convention: 270 straight down, 90 straight up, 0 for no offset. Keeping two copies invites them to drift, and then an instance moved by the linear or potential step could face a slightly different way than point_direction reports for the same two points. I want path stepping to use exactly the builtin's direction, so the two cannot disagree.

Right now the motion code has its own DirectionBetween, and its header declares it. It handles a zero horizontal offset directly: 270 when the vertical offset is positive, 90 when it is negative, 0 when both are zero. Otherwise it converts atan2 of the offsets to degrees and flips the sign to fit y-down screen space. LinearStep uses it to set the instance's direction before moving it to the next point. PotentialStep uses it twice: once for the goal heading g, which seeds the rotation search over g minus t and g plus t, and once to set the direction when it snaps onto a goal within one step.

The builtin behind point_direction, code::PointDirection, already computes this same quantity. A second copy is redundant, and it is a place where rounding or special cases can quietly differ. The cleanest fix is to call code::PointDirection in all three places and delete DirectionBetween along with its header declaration. I could instead keep DirectionBetween and make it forward to the builtin, but that leaves a pointless alias with a comment that has to stay in sync. A short note near the top of the file recording the convention is enough.

Before switching, I need to check that PointDirection really returns 270 for straight down, 90 for straight up and 0 for no offset, and how it treats a purely horizontal offset. With the current formula, moving right gives -a with a zero, which may come out as negative zero, and moving left gives 180. Any difference there would change the directions instances end up with. I also need to find every other caller of DirectionBetween, probably including tests, since removing the declaration will break them. The motion code also needs to be allowed to depend on the math builtins header.

Tests should pin down a few cases. A LinearStep straight down should leave direction at 270 and straight up at 90. A diagonal step should give the same value point_direction gives for the same points. PotentialStep's final snap onto the goal should set the same direction as point_direction from the start to the goal.